The user context menu on the board does not say whom it acts on. Its state entries also do not say whether they set my own status or the colleague's. An administrator can easily change the wrong person's status. The menu should name the person and make that clear.

Today UserMenu only records the userId in popupFor and then pops up. The menu built in BuildAdminMenu is a fixed list: details, membership, then one entry per state. Nothing on it shows the person, and the states look the same whoever they apply to. The menu has no access to staff names or to the session's local user id. I don't want to pull Session into it, so I'll give it a lookup callback, setPersonLookup, that returns the person's name and whether the states set one's own status. TfrmMain supplies this from m_session.staff().names and isAdministrator/localUserId. Their states act on the user themselves unless they are an administrator looking at someone else.

BuildAdminMenu calls clear(), so it has to recreate a disabled, bold title action and a disabled heading above the states, keeping pointers to both. Each popup then refreshes their text through a describe() step. Edge cases are several. describe() must do nothing before the menu is built. Without a lookup it falls back to an empty Person, and an empty name hides the title. Ampersands in names must be doubled so they don't become mnemonics. Tests should check the title text, the hidden title for an unknown user, "Set my status" versus "Set the status of …", and a name containing "&".